When no radial switch has enough outputs for the building, the designer refuses and only says how many outputs are needed and how many the largest switch has. It leaves the user stuck. The refusal should also tell them to choose "Multiswitch lungo scala", which takes any count of apartments.

Today TCreaAuto::ChooseRadialSwitch builds its refusal from "Non vi sono switch radiali con un numero sufficiente di uscite.", then the count needed, then either the largest switch's outputs or that no radial switch has the required number of inputs. It reports that text and returns false. Neither version of the text points to a way forward. The switches along the staircase take any count of apartments, so that option is always a valid fallback. I add one fixed sentence, Scegliere "Multiswitch lungo scala"., after both forms of the refusal rather than after only one, because either way the radial design is impossible.

The tests that compare the full message text have to follow. The NetworkDesign case with 12 outputs needed against 8 available now expects the new sentence just before the newline. The RadialSwitch table's two refusal cases need the same ending: the "nessuno switch radiale disponibile ha 8 ingressi" case and the 33-against-32 case. The tests should keep pinning the exact text so the suggestion cannot drift from the option's label.